The test helpers for the headless tracker cannot tell how much memory or how many threads a running tracker process uses. Tests need to read a launched tracker's peak resident memory and its current thread count. That lets them catch leaks or runaway thread growth during long runs.

The test support today can launch quobe-headless through HeadlessTracker, signal it and wait for it, and read saved state from the data folder. It has no way to look at the live process itself. HeadlessTracker also keeps pid_ private, so a test has nothing to hand to an inspector. I plan to expose the pid through a plain accessor. Then I add a free function that reads /proc/<pid>/status and takes VmHWM as the peak RSS in KiB and Threads as the current count. I choose the status file over /proc/<pid>/stat or statm because it labels its fields and already reports the high-water mark, so there is no page-size arithmetic and no sampling loop.

If the file cannot be opened, the read loop simply runs zero times. That happens when the process has ended or was never started. VmHWM is then absent and I return nullopt. Keying "found" on VmHWM rather than Threads fits this: VmHWM is the value the result depends on, and a zombie probably reports Threads but not VmHWM, so an exited process reads as none. Each line is split on whitespace, so the trailing "kB" unit is ignored. A test should check two things. A started tracker yields a nonzero peak and at least one thread. After wait() has returned, the same pid gives none.